The deletion that opens each entry as itself, holds its folder while emptying it, and deletes through the handle is private to this file. It is used only by DeletePath and by RemoveMade. Other code that deletes a file or a whole tree, such as the general file deletion and the cleanup after a folder moves to another volume, cannot reach it, so it probably still deletes by path. I want that handle-held deletion available to other code, so that every deletion follows the same rules for links, renamed entries and read-only marks.

Today this file defines its own access mask, kDeleteAccess, which is HeldEntry::kHoldFolder combined with HeldEntry::kChange. It also defines three helpers in an anonymous namespace. KindOf reads an open handle's information and classifies the entry as a file, a link or a folder. It refuses a handle that shows no reparse point when the listing saw one. DeleteHeldContents walks a held folder and keeps its levels on the heap rather than the stack. It opens each matching name in its parent's handle and deletes it through its own handle. DeleteOpened classifies an entry, empties it when it is a folder and recursion is asked for, and then calls DeleteHeldEntry. DeletePath and RemoveMade are the only callers.

None of this logic depends on anything in this file. It uses only HeldEntry, HeldFolderListing and DeleteHeldEntry, which already live in the shared held-entry module. Keeping it here means any other deleter has to copy the walk or keep deleting by name. So I am moving KindOf, DeleteHeldContents and DeleteOpened into that module. KindOf and the Entry enum stay internal to it. DeleteHeldContents and the former DeleteOpened get declarations in the header. I am renaming DeleteOpened to DeleteHeld so it reads alongside DeleteHeldEntry. The header comment should state the access each function needs: kHoldFolder on the folder for DeleteHeldContents, and the full delete access for DeleteHeld. It should also say that a seen value of 0 means the entry was not looked at, which is how RemoveMade calls it, and that the entry ends up closed.

The access mask has to move too, or every caller would rebuild it by hand. I am adding HeldEntry::kDelete, defined as kHoldFolder combined with kChange, next to kChange in the class. DeletePath and RemoveMade then open with HeldEntry::kDelete instead of the local constant. I considered leaving the helpers here and exposing thin wrappers. That would split one algorithm across two files, and the module already owns DeleteHeldEntry, so moving the code is simpler. The walk itself does not change. The header comment carries over the description of how entries are opened and deleted, and the stack note stays next to the implementation.

The edge cases carry over with the code. A link whose handle shows no reparse point still fails with ERROR_CANT_ACCESS_FILE instead of having its target deleted. A non-recursive walk still skips what the listing reports as folders. A listing failure still fails the whole deletion, because the entries it missed may still be there. The top folder is still left to the caller. The moved file needs memory for unique_ptr and the UTF conversion header for the log text. I also need to check that nothing else in this file still uses the removed anonymous-namespace names.

The point of the move is for other deleters to adopt DeleteHeld, probably the general file deletion and the cleanup in cross-volume folder moves. I still need to look at each one before switching it. Once they go through handles, tests that inject faults into RemoveDirectoryW will no longer hit the removal they mean. They need to target NtSetInformationFile instead, with the call count adjusted to the number of handle-level calls that come before the failure they want.

On tests: the general delete should give the read-only mark back when the deletion is refused after the mark was lifted. That needs checking on a plain read-only file, not only on one reached through a tree with another name. The cross-volume move test should interfere on a file that the new deletion actually touches. The file-operations transaction test should cover another program moving the temporary file aside and putting its own file under that name. In both the commit and the rollback cases, the other program's file must stay untouched.